When the alert profile list is saved over a file that was damaged or held more than it used, the old file should be kept aside as a .bak copy. An empty file should get no copy. Today a good load whose file has stray bytes after the last announced record is not kept, so saving silently throws those bytes away.

`load()` reads a four-byte count and then that many records. Failures go through `fail()`, which probably also marks the file to be kept aside on the next save. But a file shorter than `CountSize` is treated the same whether it is empty or holds a few bytes. A load that reads every announced record returns true without checking whether the file goes on past them. The `n <= 0` branch already keeps whatever follows such a count, so the gap is the success path and the too-short head.

For the short head, I call `fail()` for the message, then set `m_keepDamagedCopy` to `!head.isEmpty()`, because an empty file has nothing worth keeping. On success, I set it to `!file.atEnd()`, so only leftover bytes trigger a copy. An exactly consumed file, like the garbage-length case, stays uncopied. The damaged-files test gets a `keptAside` column. After `save()`, it checks whether `.bak` exists and, when it does, that it holds the original bytes unchanged.